When a batch job is aborted because a segment file it needs is held by another job or process, the program exits with the ordinary "aborted" result. That looks to callers like the user cancelled the job. That exit should say "in use" instead, so scripts can tell the two cases apart and retry.

In runBatch there are two places where the exit code is chosen. One is the early-return path after releaseWorkBuffer. The other is the normal end, where the code reads job.jobResult. In both, a kResultAborted result turns straight into the process exit code unless outcome.endProcess has already decided it. But an abort can also come from a segment locked by someone else, and ctx.lastFailure records that case through inUse(). So a lock conflict and a real user abort currently give the same code.

I'll check at both points. If the result is kResultAborted and ctx.lastFailure.inUse() is true, the function returns kExitInUse. On the early path this comes after reportFailure, so the message still gets shown. On the normal path it comes before the end-notice handling, so no read-me notice is raised for a lock conflict. I'm not folding this into outcome.endProcess. That flag means something different, and keeping the check local leaves the other results as they are. If kExitInUse is not already defined, it probably needs to be added wherever the other exit codes live. Tests should cover three things on both paths: a locked segment gives kExitInUse, a plain user abort still gives the aborted code, and outcome.endProcess still wins over both.